The gradient caption bar shows an archive whose name has characters beyond ANSI in the lossy ANSI spelling. It also measures that text that way, so caption parts are misplaced or wrongly ellipsized. The bar should draw and measure such names in their real characters, the way window titles already show them.

Among other members, TCanvas today draws and measures text through TextOut and TextExtent/TextWidth. Both go through Widen, which takes the std::string as ANSI. The main form now hands the caption part a name spelt for the window with Utf8ToAnsiSpelled. The window shows that spelling through WidenShown, but the canvas would draw it raw. Widths computed by TextWidth would then be for the raw bytes, not for the glyphs a window shows, so LayoutTexts' fit and the x advance in Draw drift.

I am adding two canvas members that mirror TextOut and the width half of TextExtent, using WidenShown instead of Widen. TextOutShown calls RequiredState(false, true, true), the same state TextOut needs. TextWidthShown calls GetTextExtentPoint32W and returns cx. TextOut and TextWidth stay as they are. I keep separate names rather than changing Widen in place, because other callers may rely on plain ANSI conversion. TextHeight stays ANSI-based since height does not depend on the characters. The gradient caption then switches every draw and width call over. EllipsizeText probably still measures with TextWidth and needs a look. A test should check that the width of a spelt name equals the width of its real wide characters.